Loading the alignment parameter file now checks the elements for continuity and reports problems. Nobody knows what that check costs on each load, and large alignment files are loaded often. I want the core benchmarks to measure how long it takes to check a realistic, fully continuous alignment of 100, 1,000 and 10,000 elements. Each size should also be timed against a bare read of the same numbers, so the extra cost of the check is visible. The test alignment must produce no warnings or errors, so the timing reflects a normal load and not a failure path.

The benchmark file has cases like BM_DesignElevation but none for the table check. Loading the alignment table now goes through ParseTable with TableKind::Alignment, which returns rows plus a TableReport of warnings and errors. Those findings reach the user through Notify, so the check runs whenever the file changes. To measure it I need input that passes cleanly. A hand-written table would probably break continuity and measure the reporting path instead. So I'll build the text with ChainElements from core/chain.h, which chains element specs from a start station, coordinates and bearing, and write each element with AlignmentLine. The repeating pattern is spiral in, arc, spiral out, straight. The radius sign flips every group of four between -600 and 800, so both curve directions are covered. Lines end in CR LF like the real files.

For the baseline I'd rather not reuse ParseNumberRows or SplitFields. They belong to the code being measured, and their shape is changing too. A plain strtod walk is simpler: read a number, step over one separator, skip CR and LF. It gives a floor for "just read the numbers", and the gap is the cost of splitting, validating and checking continuity. It relies on the generated text being all numbers and commas, which holds here. It needs cstdlib, and the check needs core/tables.h.

Both benchmarks set items processed to iterations times elements, so the outputs are per element and comparable across 100, 1,000 and 10,000. Inside the checked loop I call SkipWithError if the report has any warnings or is not ok. That enforces the premise: if the chaining or the check drifts and starts flagging this fixture, the benchmark fails loudly instead of timing something else. The display name passed to ParseTable is the alignment file name, so any message text matches a real load. The new functions sit after the anonymous namespace closes; whether they belong inside it still needs a look.